Scenes that another scene plays while it runs, such as a unit's death scene or the chosen unit's proxy introduction, are called as bare functions. The reachability check therefore cannot see them and treats them as never called. They should count as played by the scene that asks for them.

Right now Battle::PlayDeathScene calls DeathScene directly, and DispatchProxyIntro calls ProxyIntro(s, s.Result()) directly. That bypasses RunScene. The caller-collection code only knows about registries, Call steps and the like, so a family member reached this way looks unreachable. It can only be heard if the play goes through the runner, which can then report nested scenes to a listener while each scene's choice paths are walked. So I want a shared helper next to Family and Join. It looks up the family member whose unit matches and runs that SceneDef through RunScene. It returns 1 when no member matches, keeping the "ids without one play nothing" behaviour. I prefer a shared helper over having each call site look up its own SceneDef.

The proxy family has to become its own constexpr so the dispatcher can reference it before it is joined with the DispatchProxyIntro single. The callers collector then installs a nested-scene listener, walks ChoicePaths for every scene, and clears the listener afterwards. Tests should pin a few things. A unit with no family member must return 1 and report nothing. Death scenes and proxy intros must show up as called. The return value must still match what the direct call gave, which probably needs a check inside RunScene.